The web browser control does nothing useful when a page asks for a new window or offers a file to download. A link with a target or a window.open on a click should show that page in the same control with normal navigation events. Downloads should prompt for a save location, never leave a partial file, and report success or failure, because pages that rely on these features currently appear broken.

The control is the engine's host for load events, and today it overrides only LoadStarted, LoadEnded and RendererGone. The host interface now asks for three more: NewWindowRequested with a flag for whether a person caused it, SaveRequested returning a full path or empty text to refuse, and SaveEnded with a failure text. I declare these in the header and write the contract into the class comment. For new windows I navigate the current control through Expect and LoadLater, not from inside the engine's request, so the three events fire and the history keeps the asking page. I ignore requests with no user gesture. Only web addresses are followed, or local files when the current page is local.

For saving, I sanitise the server's suggested name and open the runtime save dialog in the download folder. I report the outcome from the event loop. Tests should cover non-user requests going nowhere, Cancel writing nothing, and an interrupted download leaving no file under the chosen name.